The help text in kHelpExportPrint no longer matches how PDF export works. It still says the export goes through the "Microsoft Print to PDF" printer, that Markdown is typeset, and that Cancel deletes the unfinished file. Users reading the help get wrong expectations and may install a printer they don't need. The section should describe the current behaviour: how the PDF is produced, what happens with Markdown, what Cancel does, and the size limits.

The "PDF export" block in kHelpExportPrint says four things that no longer hold. Norvo writes the PDF by printing to "Microsoft Print to PDF", so that printer must be installed. Markdown documents are typeset with headings, lists, quotes and spans. Cancel removes the unfinished file. The line limit is given as 10,000 lines, or 30,000 for Markdown. The export now writes the PDF itself on A4 pages and embeds the editor's font, which keeps the text selectable, searchable and copyable. Markdown cannot be exported as PDF in this version, so the help should send those users to HTML export. Cancelling leaves an earlier file of the same name as it was, which probably means the output goes to a temporary file that only replaces the target at the end; that is worth checking in the exporter before I promise it here. Documents above 1 MB get a rough page estimate and a confirmation before the export starts.

I rewrite the paragraphs and keep the parts that still hold as they are: colour darkening, bold and italic, wrapping at blanks, centred page numbers, the progress window, and the 10,000-line limit with the read-only viewer offer. The 30,000-line Markdown figure goes away. The 1 MB threshold and the A4 size have to match the exporter's constants, so I confirm them there. There is no behaviour to test here, but a check that the help mentions no printer requirement, and that its limits agree with the code, would catch drift like this in future.